The meter benchmark today times only the correlation step of a single 5000-sample frame, FFT against direct sums. It says nothing about how many whole meter cycles a second the meter actually achieves end to end: the request, the capture thread's library calls, trace and dump, then collect and compute. We want a benchmark that drives real cycles through the library against the emulator over loopback, for a couple of device models. It should report cycles per second relative to the cycle bound set by the timer ticks, so we can see how much headroom the meter has.

Right now the benchmark only has BM_Compute. It builds a seeded 5000-sample sine frame, reloads it on each iteration because Compute shifts it, and runs TCaptureStore::Compute with the Fft or the Direct correlation method. A custom reporter then prints the ratio of the two times and the largest correlation difference. All of that measures arithmetic on one frame. The costs that set the meter's real pace live elsewhere: the driver, the library calls on the capture thread, the UDP exchange with the device, and the timer ticks that pace a cycle. I also want a reference number to set the result against in the same run, the way the FFT time is set against the direct time.

For that reference I take the timer. A cycle needs at least two 10 ms ticks, so the bound is 50 cycles a second. I'll keep that as a named constant and report vs_bound as cycles per second divided by it, so a value above 1 means faster than the ticks would suggest. I'll measure cycles per second myself with steady_clock around the loop, alongside the library's real time, so the counter has a plain meaning. I'll also mark the benchmarks UseRealTime, because most of the time is spent waiting on another thread and on the socket, not on CPU.

The setup goes through the production path, not a fake. TEmuServer::CreateUdp starts an emulator with a 10 kHz, 1 V sine on channel 0. TKelLibDriver over TKelLibForward connects through a link list file that holds the emulator's Spec. Connect takes a path, so I need a throwaway file. A small RAII class can do it with mkstemp under TMPDIR (or /tmp), write the one line, and unlink in the destructor. The file only has to live until Connect returns, so it goes in its own scope. If the write fails, the class clears Path, and both that and a failed connect skip the benchmark with an error rather than crash. The same goes for an emulator that doesn't start.

To keep the cycle deterministic, I set the channel to manual, set TimeBase size 2 (1000 samples), and pick the rate index nearest 1 MHz by scanning driver.Rates. That gives about a 1 ms capture, so the capture itself doesn't dominate the tick bound. The rate probe's behaviour on devices that repeat rates while rounding down matters here, since the nearest-rate pick depends on the rate list being complete. Each iteration then polls, waits up to 30000 for the cycle to complete (skipping and breaking on a timeout), polls again, counts a frame when HasNewData is set, and calls NextFrame. Afterwards I disconnect.

Beyond cycles_per_s and vs_bound, I report frames, the store's sample count and the last averaged sample rate as counters. A run that counts cycles but no frames, or a rate far from 1 MHz, then shows up as a wrong setup instead of a falsely fast result. I'll register two models, QD320003 and QD375000, probably one from each device family, with millisecond units. The header comment needs rewriting to describe both measures, and the run line now goes through scripts/netns, probably so the loopback traffic has its own namespace.

The existing reporter keeps each benchmark's real time for the ratio. I still need to check that it matches the fft and direct names specifically and doesn't trip over the new MeterCycle entries. There is no assertion here, only numbers, so what matters is that failures skip with a clear message and that the counters are enough to interpret a run.